The tarn-manager executable only logs its start banner and exits, so it never shows a window. It should launch the GTK application with its main window. On a machine with no display, it should fail with a clear message pointing users to tarn-discover rather than crashing.

Today main calls tarn::logStartBanner() and returns 0. The application class that builds the window and the program core is ready, so main only has to hand control to it, passing argc and argv so GApplication can parse the command line. I keep the banner first.

The edge case is running without a display. GTK deals with that itself once the application reaches startup, and it would end the process on its own terms. So before creating the application I call gtk_init_check(). If it fails, I print a short line to stderr that says tarn-manager cannot open a display and names tarn-discover as the windowless path for discovery and the local server. Then I return 1. I don't want the bare gtk_init(), because it would abort the same way. Otherwise main returns the exit status from run(). A test should pin down that with no display set, the process exits with 1 and prints that message, and that no application object is created.